The class that runs Unit work (registering, configuring, updating software, backing up and restoring the reader configuration) gets every low-level device call by deriving from the communications router/protocol class. As a result, its interface exposes dozens of wire-level operations, and the workflow is hard to tell apart from the transport. The workflow should own its protocol connection as a part instead of being one. Behaviour must not change: the same requests, in the same order, with the same failure handling and messages.

Right now CUnitComms calls ReaderRequest, ReadReaderConfig, ProgramReader, WaitForReader, WaitForUnit, SerialPort, EnterLoader, WifiImage, WifiImageRegion, ReadVersions and OpenedDevice as bare names. The constructor does the same with BuildUnitList and ShowNoUnitsMessage, and OpenUnit with kUnitPrefix. That only compiles because the class inherits them, probably from CQ47CommsRouter. So a workflow object is also a transport. Anything that holds a CUnitComms can reach raw device operations, and nothing at a call site shows which calls go over the wire and which are workflow logic.

I'll have CUnitComms hold the protocol object as a member and route every device call through it. I'm choosing this over private inheritance with using-declarations. That would hide the surface but keep the coupling, and the protocol's virtuals or names could still collide with workflow methods such as CloseUnit or ReportFailure. With a member, every wire operation is spelled out where it's used. That matters most in the update path, where the stage numbers and the calls they guard have to line up.

Not everything needs an instance. BuildUnitList and ShowNoUnitsMessage only build the device list and show a message, and kUnitPrefix is a constant. Those I'll call qualified by CQ47CommsRouter instead of through the member. That also means the first constructor no longer relies on the base to fill m_devices. I still need to confirm those two are static, or make them static. The work spreads across every CUnitComms source file (open/register, settings/Wi-Fi/protocols, software update, reader backup/restore) and the header, where the base class comes off and the member goes on.

Lifetime needs care. The destructor calls EndThread and then, if OpenedDevice() reports anything other than kNone, calls CloseUnit. A member outlives the destructor body, so the protocol is still alive for both calls, just as a base subobject was. The copy-style constructor, which takes another CUnitComms, a run index and a progress object, needs a look. It should start with a fresh, unopened protocol rather than copying another run's open port. I also have to check whether the router's constructor took arguments that now belong in the member initializer.

The long chained expressions get reflowed but keep their logic. UpdateLeftUnfinished still returns false for anything that isn't kUsb. It still asks for reader config word 0 and treats a zero first word, together with a saved Config copy in the Units row, as an unfinished update. RestoreReaderConfig still writes words[0] with the write-config-0 request. It then writes each remaining word with the write-config request, indexed by c, carrying words[c + 1]. It finishes by rereading versions into m_versions. The main-processor path still gets the serial port from the protocol, makes up to two attempts through EnterLoader, and then waits for the Unit.

Since this is meant to change no behaviour, tests should pin the request sequence. Against a fake device, a software update should run query/start/per-region/finish for the Wi-Fi image. It should program the reader and fail at stage 3 with "the reader processor could not be programmed." when that step fails. The backup-then-restore round trip should send identical words in the same order. UpdateLeftUnfinished should return false for a Wi-Fi Unit without touching the reader. Destroying a CUnitComms with an open device should still close it, and destroying one that never opened should not.